The ASF writer filter returns E_NOINTERFACE for the configuration interface that the media format runtime expects to obtain from it. Callers that query that interface therefore fail. We want a way for the runtime's module to register which interface ID it uses and how to create the object, so the writer can answer that query.

Right now AsfWriter::NonDelegatingQueryInterface answers the file-sink interfaces and IAsfWriterSettings. For everything else it falls through to SinkFilter, so a query for the runtime's configuration IID fails. The writer can't construct that object itself, because it belongs to another module. So I'll expose SetAsfWriterConfigFactory(iid, create), which stores one IID and one creator. The query path checks that IID and, on a match, calls the creator with the filter. It copies the pointer under a mutex and calls it outside the lock, so a creator that re-enters QueryInterface doesn't deadlock. The store is a heap-allocated function-local static because other modules may register it from their static initialisers. Passing GUID_NULL with a null creator clears the registration.

The test should pin down three things. Before registration the query returns E_NOINTERFACE. After registration it returns S_OK and hands back a usable object. The test must then reset the registration so later tests still see the default behaviour.